The conformance tests leave two gaps. When inconsistent pairs are read back, the target object starts out empty, so nothing checks that a read into an object already holding a full tree discards everything that was there before. The cross-class check also picks another class more or less at random, and it only compares objects that carry data. We want tests that catch stale data surviving a read, and tests that catch two different classes being treated as equal or copyable just because their records are the same size, including when both objects are empty.

Right now ParesInconsistentesLidosComoVazios makes a fresh object with Novo() and then reads inconsistent pairs into it through copiarDe. An empty target can't show whether copiarDe clears what was already in the object, so leftover blocks from an earlier tree could go unnoticed. I'll fill a Registro with PreencherAleatorio using an OpcoesArvore with completa set, load that into the object, and free the source with liberarCopiarParaPS. Only then does the existing inconsistent-pair read happen, into that same object. The checks that follow stay as they are, so they now also cover replacement of a full tree. The object gets created after the full Registro is filled, each round, across the 8 rounds.

In CopiasLimpezaEClasseDiferente, outra is simply whichever of classes[0] or classes[1] isn't info. A comparison or a Copiar that only checks record size would still pass against a class with a different tamanhoRegistro. So I'll go through NXDadosGC::Classes() and prefer a class other than info whose tamanhoRegistro is the same, keeping the old choice when no such class exists. I'll also compare two freshly created, empty objects in both directions. Empty records of equal size are exactly where a size-only Igual would answer yes. Tagging each failure with outra->nome makes it obvious which pairing broke.

The tests should pin down a few things. Reading never leaves pieces of the previous tree behind. Igual is false in both directions between distinct classes, whether the objects are empty or filled. Copying from another class leaves the target unchanged, and the existing assertions already cover that.